Saving the light library always writes code page 932, so any type name that code page cannot represent, such as "Café", "Cafè" or other non-Japanese accented text, comes back with "?" in it. Two distinct names can then collapse to the same text, such as "Caf?", and be merged into one type. Names must survive a save and reload unchanged. A library whose text fits code page 932 should still be written exactly as before.

Right now TLightLib::SaveToFile fills the IniFile with the Define sections and calls ini.Flush. Flush encodes to code page 932, and every character that has no mapping turns into "?". That is lossy, and since types are told apart by name, "Café" and "Cafè" both become "Caf?" and fuse into one type. I could reject such names or escape them inside the INI, but the first refuses valid user data and the second invents a format nothing else reads. The reader already honours a UTF-8 byte-order mark, so I'll only write UTF-8 when I have to. I take ini.ToText() and round-trip it through Utf8ToCp932 and Cp932ToUtf8. If the text comes back unchanged, I flush as before, so files that fit stay byte-for-byte the same. If not, I build a new IniFile with TextEncoding::Utf8Bom, load the same text into it and flush that one, which stays atomic. The header comment needs to describe this.

The test should save "Café", "Cafè" and "照明" and check that the file starts with EF BB BF. It should reload all three as separate items with their exact names. Then it deletes the first two, saves again, and checks the file is back in code page 932, starting with "[Define001]\r\nName=照明\r\n". That confirms the encoding is chosen on every save, not kept from the previous file.